The voucher saving code does not follow the project's formatting rules. Many lines run past the column limit the rest of the code is held to. Long conditions put `&&` and `||` at the start of a continuation line, which the formatter style does not do. In one declaration the continued parameters sit one column off. Every formatter run therefore churns these files, and that noise hides real edits in review. The code should be brought into line with the configured style, with no change to what any function does.

The controller builds its SQL with QStringLiteral and arg, then passes it to RVDataModeller::execute or lookup. Several of these calls sit on single lines wider than the limit the neighbouring code observes. Examples are insertRow's INSERT statement, the currentMonth test in createObjectWithDict, the call to VoucherNumbering::nextRunningNo in getNextRunningNoForVoucher, and the final DELETE in writeHeader. The same goes for several signatures: saveVoucher, insertLines and getNextRunningNoForVoucher spread their parameters over too few, too wide lines. The compound conditions in writeHeader and saveDeleteVoucher break before `&&` and `||`. None of this is a bug. It is drift from the formatter configuration, which probably uses a narrower column limit and breaks after binary operators. Because of that drift, running the formatter rewrites these lines every time.

I will apply the formatter's output rather than hand-tune each line. Hand-wrapping invites the next run to undo it. The point is that the source stays stable under the tool. For the same reason I accept the forms the tool picks even where they look slightly odd. One case is that the return type of createVoucherForSavingFromVoucherObject moves onto its own line. Another is that getNotificationObjectForVoucher's continued parameters shift by one column so they align under the opening parenthesis. Before, they sat one column short.

Behaviour must not change, so I check the few spots where reflowing could alter meaning. The SQL literals stay whole strings. The condition in writeHeader still reads: if changed is non-empty and the UPDATE fails, return false. saveDeleteVoucher still short-circuits: if deleting the act_vouchers row fails, the act_v_details delete is not attempted. Moving the operator to the line end does not change evaluation order. The arg chains still take the same arguments in the same order, such as table and insert clause, or set clause and quoted key. Parentheses around the nested calls stay balanced.

The same formatting pass has to reach the files that change alongside this one, or the tree stays mixed. That means the controller's header declarations for createVoucherForSavingFromVoucherObject and getNotificationObjectForVoucher. It also means the numbering helpers, such as lockNumberingOnPostgreSQL, highestRunningNoQuery, VoucherNumbering::referenceNo and the long error message in nextRunningNo, and the new-voucher tests with their long QStringList and chained calls. In the header I also take the chance to fix two comments that no longer describe the code. The class comment should say that the modeller-taking operations require `error` and work inside the open transaction. Only save and delete add to PendingNotifications. The saveVoucher comment should say that numbering depends on a missing reference number. Whether the row is inserted or updated depends on the "Created" status. That matches what createVoucherForSavingFromVoucherObject's step comments already say.

There is no other approach worth weighing. Raising the column limit in the configuration to fit these files would just shift the inconsistency onto everything already formatted to the narrower width.

For testing, nothing new needs pinning, since no logic moves. The existing voucher tests must pass unchanged. The tests covering default keys, the transaction date in and outside the current month, and the cost-centre fallback are themselves only rewrapped. If the project has a format check, running it over these files should report nothing afterwards. That check is what keeps this from drifting again.